The command-line programs for the storm (tormen) and sanitary (cloacal) networks need to produce a longitudinal profile of a chosen sequence of sections, and to print the plan to PDF, without opening the editor. The profile should go to DXF, PDF or PNG, chosen by the file extension, with options for vertical exaggeration and flows. Printing should accept scale, paper, orientation and factor. Errors must give clear messages and leave no file behind. On printed plans, the level leader lines should come out black in both programs, as they do on paper from the editor.

The batch interface already handles importing text, and its tests check exit codes and messages. It has no way to draw a profile or print the plan. So I am adding a profile mode and a plan-printing mode to both programs. In the profile mode the network file, the dash-separated section sequence and the output path are positional arguments. The output format comes from the extension, and only .dxf, .pdf and .png are accepted. Plan printing writes only .pdf. It accepts --escala, --papel, --horizontal and --factor, and the factor has to be greater than zero.

While checking the printed output I notice a problem in the paper options. OpcionesPapel sets texto and cotas to 12 when the project is sanitary, and DibujarTramo draws the level leaders with the cotas colour. So the sanitary printed plan gets coloured leader lines. I do not want to change the cotas colour itself, because the level text should keep it. Instead I am adding a separate colorGuias field to OpcionesDibujo. A value of -1 means "use the levels' colour", which keeps the screen drawing as it is. OpcionesPapel sets it to 0, which makes the lines black on paper in both programs. DibujarTramo then uses colorGuias for its line colour whenever the value is not negative.

The error cases need care. A reversed sequence such as 36-43-45 must report that the section sequence does not exist. A .svg output must report the allowed extensions. A missing output path must say what --perfil needs. A verification run (--modo 3) without existing depths designs no levels, so there is nothing to draw. That is a computation outcome rather than a usage error, so it returns 1 where usage errors return 2. An unknown paper such as B7 is reported as an invalid option for --imprimir-plano: --papel, and --factor 0 is rejected. None of these cases may leave x.dxf or x.pdf on disk. That means validation and calculation must finish before anything is written.

The test runs each form on the example networks. The storm DXF profile must contain the title "Perfil Longitudinal: 45-43-36". The sanitary PNG, with exaggeration 10 and flows, must start with the PNG signature. The A3 landscape plan must start with "%PDF-". The test also loops over the error cases, checking each code and message fragment, and finally checks that x.dxf and x.pdf do not exist. The black leader colour is not checked by this test, so it probably deserves a look in the drawing tests.